Loading a JPEG wallpaper decodes the whole picture into a full-size bitmap before it is shrunk to fit the desktop. For large photos this wastes time and memory. The holder should be able to keep the JPEG compressed, so the quality shrink can read rows straight from the decoder.

Today the picture holder only accepts a device bitmap through Take, so LoadPictureIntoImage builds a full TBitmap by decoding the JPEG first. FitToRect then resamples that copy. The result is a whole decoded image sitting in memory next to the shrunk one. I want the holder to also take a TGraphic in its own form through TakeGraphic. I also want a Realize step that turns whatever it holds into a bitmap, moving the pixels rather than copying them where the graphic allows. That lets the fit code spot a still-compressed JPEG and resample it row by row.

Callers that need a bitmap afterward, such as the no-shrink path, the nearest-neighbour stretch and the loader tests, must call Realize first. Before Realize, Bitmap() probably returns null for a held JPEG. A test should check that only the JPEG file stays compressed after loading, and that Realize then yields a bitmap of the right size.